The end-of-run display (report, convergence chart, line searches, animation) is written out twice: once where a full descent run finishes and once where step-by-step mode reaches the end. The two copies can drift apart, so a stepped run must stay guaranteed to end showing what a full run shows.

Today FinishRun returns early with the stopped status when a run is stopped. Otherwise it calls ReplaceReport(run.lines), UpdateConvergencePage and ShowLineSearches, and probably goes on to enable mmdFsvAni and start the trace animation. In FinishStep, the StepEnd::Finished case repeats ReplaceReport, UpdateConvergencePage, ShowLineSearches, mmdFsvAni->setEnabled(true) and StartTraceAnimation by hand. Any later change to what a finished run displays has to be made in both places, or the two modes silently diverge.

I am pulling the completed-run presentation into one member declared next to FinishRun. It takes a const TDescentRun&, since it only reads the run. FinishRun keeps its stopped-run early return and then delegates, and the Finished case in FinishStep delegates as well. The Stopped and Stepped cases stay as they are. I could have had FinishStep call FinishRun, but that would re-check the end state that FinishStep has already switched on. A test should check that finishing by stepping and finishing with a full run leave the same report, chart, line-search page and an enabled animation.